Each window's title is hard-coded twice in its own source: once in the constructor and once in its registry entry. These strings can drift from the shared window table that holds ids and folders. The System Data window, and the others, should take their titles from that one table so everything stays in step.

Today SystemDataWindow sets its title with the literal "System Data" in its constructor. systemDataWindowEntry repeats the same literal. Nothing ties these two copies to each other or to the table that already gives each AppWindow its id. The other windows do the same thing: Files, Preview, Permission, Onboarding and Settings each carry their own literal. So a rename means hunting down every pair. I'd rather have one source, model/Windows.def, read through windowTitle. I also want a WindowRegistry::titleOf helper that converts the result to a QString, the way idOf already converts ids.

For this file, both places call WindowRegistry::titleOf(AppWindow::systemData). Settings has no AppWindow value, so it passes std::nullopt. The tray panel title comes from the table too. idOf should look up the settings id in the table rather than hard-coding "settings". Tests should pin the ids exchanged between instances and a few titles, and check that every row has a non-empty title.